Every task started with spawn goes to a fresh strand on whatever worker the runtime chooses. Users have no control over which thread runs it. Tasks that wake each other often, such as a producer and a consumer on a channel, may land on different workers. Then each wakeup crosses threads and has to rouse another thread. We want a way to spawn a task onto a chosen worker while it still keeps its own strand, so that closely coupled tasks can share one thread. The existing spawn should behave as it does now.

Today start_task takes the Runtime and calls rt.make_strand() itself. It builds the TaskState on that strand, co_spawns run_task there and binds the cancellation slot. Because of this, both spawn and TaskSet::spawn always get whatever strand the runtime hands out, with no way to ask for a specific worker. The cause is that strand selection is buried inside start_task. I need a make_strand(WorkerId) overload on the Runtime, which may or may not already exist and needs a look. Even with it, there would be no path to hand its strand through.

I'll make start_task take an asio::any_io_executor strand instead of the Runtime, and move the strand into TaskState. Each caller then picks its strand. The plain spawn and TaskSet's spawn call rt.make_strand() as before, so their behaviour doesn't change. A new spawn(Runtime&, WorkerId, awaitable<T>) calls rt.make_strand(worker). The other option is a second start_task overload, or an optional worker parameter. Either would duplicate the spawn logic or push a sentinel into the common path, and passing the executor is simpler. JoinHandle's constructor is private, so the new spawn overload needs its own friend declaration next to the existing one. I'm not adding a worker-pinned TaskSet::spawn for now.

Edge cases: the task still gets a strand of its own, not a shared one, so two tasks on one worker don't serialize beyond what the single thread already implies. Cancellation binding and the SetCore handoff stay as they are. An out-of-range WorkerId is make_strand's concern and probably deserves a check there. Tests should pin down a few things: that a task spawned on worker N actually runs on that worker's thread, that two tasks pinned together run on the same thread, and that join and cancel through the returned JoinHandle behave like ordinary spawn.